When a GDPdU export is killed mid-write, it leaves temporary files next to index.xml and the DTD in the export folder. These leftovers can contain data being exported, such as patient data, and they pile up. Before the export writes each file again, the leftovers from writers that are no longer running should be removed. If one cannot be removed, the export should stop with a clear message.

Today CGDPDUDataSet::WriteIndexXML and CopyDTD write through the atomic-file helpers. Those helpers write a temporary named after the target plus ".tmp-<pid>-<n>" and rename it on commit. If the process dies before the commit, the temporary stays in the export folder, and nothing ever deletes it. I want a cleanup call for the given target run just before each write. It should skip temporaries whose writer process is still running, so a concurrent writer is not disturbed. It should also resolve symlinks the same way the writer does, so it looks in the right folder. A missing folder should count as nothing to do. I place the call after the folder check in WriteIndexXML and before WriteFileAtomic in CopyDTD, using the same mapped path the write uses.

If cleanup fails, I return false and set m_Error. The message is "Alte temporäre Datei nicht entfernt:" followed by the error text converted with Utf8ToAnsi, which matches the existing messages. I refuse to export over a leftover I could not delete rather than silently leaving data behind. Tests should cover three cases: a stale temporary with a dead pid disappears, one owned by a live pid stays, and names that do not match the pattern are left alone.